The particle system's high-quality setting is a flag that only changes when something pushes a new value into it. When the player's profile changes, or before any profile is loaded, effects can disagree with the profile's graphics setting. Whether effects run should always reflect the current profile, and tests should be able to drive that choice.

Today TParticleSystem::HighQuality() returns the stored flag. Only SetHighQuality changes that flag, and EffectsEnabled depends on it. So the profile module has to remember to push a value every time the active profile or its setting changes, and anything it misses leaves stale state. I plan to let the profile module register a std::function<bool()> that is asked on every query. If a source is registered, it wins. If none is, the existing flag still decides, so current callers and tests keep working. An alternative is observer callbacks on profile change, but a pull-based source is simpler and cannot fall out of sync. The header needs <functional>.

The static source outlives a single test, so the fixture's TearDown must clear it. Otherwise a lambda capturing a local would leak into later tests. The test should pin down three things: a source returning true enables effects, flipping its captured value to false disables them on the next EffectsEnabled call with no update in between, and then turning it back to true lets the existing update-and-draw checks run.